In the plan table, a missing action column already shows the closest candidate column names, but a missing sensor column only says "not scored: no sensor column" with no hint. Users get no clue about likely typos or renamed sensor columns. Sensor rows should suggest the closest column names the same way action rows do.

Right now `plan_table` builds the note for an unmatched action by appending "; closest: " and the quoted, comma-joined `action.closest` list when that list is non-empty. The sensor branch takes no such step. Its ternary yields either "scored" or the yellow "not scored: no sensor column" text and ignores `sensor.closest`. Since `PlannedSlot` is the type of both sensors and actions, the closest list is already on hand for sensors. Whether the planner actually fills `closest` for sensors, and not only for actions, still needs a look in the check code.

I'd rather not copy the inline expression a second time. I'll pull it into a small helper in the anonymous namespace next to `quoted_all`, returning an empty string when the list is empty and the "; closest: …" suffix otherwise. Both branches then call it. The suffix is appended after the closing `[/yellow]` tag, just as the action note puts it after `[/red]`, so the hint stays unstyled in both rows. The empty case must leave today's sensor text exactly as it is. Tests should pin an unmatched sensor with candidates, one without candidates, and the unchanged action note.